On a search that matches a large number of records, the same record text is probably held in memory several times over: once in each catalog's matches, once in the master results, and once more in the results grid. Memory use climbs with every match. Each record should be stored once and shared by all three. An edit made in the grid must stay in the grid only, and clearing a catalog must not remove rows that are already shown.

The test file covers the results model: captureSearchInfo, copiesAreIndependent and recordBytesSurviveTheGrid. Nothing in it yet checks whether a catalog's lines, the master Results and the grid share storage. I suspect, but still need to confirm in the code, that Results::fillColumn and addLines each take a deep copy of the bytes. That would put every match in memory about three times. The fix I want is for all three to hold implicitly shared byte arrays for the same record. A write to any one of them then detaches a private copy, so the grid can never reach back into a catalog through a shared buffer. The new benchmark tool that runs a "*" search across a whole catalog will, run under /usr/bin/time -v, show whether peak memory actually falls.

The test, recordsHeldOnce, should fix this in place. It builds a catalog of three records, fills columns 1 and 2 of the grid from it, and adds the lines to master. It then checks that model()->recordBytes(i).data(), master's line data and the catalog's line data all point to the same address. Next it edits cell (2,2) to "kettle two" and checks that the grid shows the new text while the catalog and master still hold "kettle 2". Finally it calls catalog.clear() and checks that row 3 of the grid and master's third line still read "kettle 3". That last check guards against rows being freed while they are still on screen.